When a page is saved in place, in a folder where no temporary file can be made, under a file size limit, a new page larger than the limit is partly written and the page on disk ends up torn. This happens even when the old page is as large and the file need not grow. The save should fail up front, report that the file is too large, and leave the old page whole.

Today `overwrite` calls fstat on the file and then reserves blocks with posix_fallocate for the full byte count before writing. Reserving space does not grow the file past its current size the way a write does. So when the old page is already larger than RLIMIT_FSIZE, the reservation probably succeeds and nothing stops us. The writes that follow then run into the limit partway through, and the page is left with a new head and an old tail. I'd rather not rely on posix_fallocate or write to report the limit. Whether they do depends on the file's current size and on the file system. So I check up front: if getrlimit reports a finite soft limit and the byte count is above it, I return EFBIG before touching the file. Equal to the limit is allowed.

A test runs in a child with privileges dropped and SIGXFSZ ignored. It makes the folder read-only and caps the file size limit. It should cover three cases: the new page smaller than the old and both over the limit, the new page larger and both over the limit, and a new page under the limit. The page must be either fully new or fully old, and when the new page does not fit, the error text must say the file is too large.